The printer catalogue cannot tell us what orientation and paper a printer starts a job with. The report paper setup needs those device defaults so it can begin from the printer's own settings. Tests also need a fake catalogue that reports predictable defaults and can be overridden per printer.

Today the fake catalogue answers only a few things: the printer list, the default printer name, each printer's capabilities and an output folder. It also lets a test mark a printer as failing. The catalogue interface is gaining a pure virtual method that returns a printer's device defaults, or none when the printer cannot be asked. Because it is pure virtual, the fake has to implement it or it will not compile, and the same goes for the Qt and empty catalogues.

For the fake, I derive the defaults from Capabilities. An unknown printer, or one marked failing, probably has no capabilities, so it yields none. A printer with capabilities gets portrait plus the first paper code in its list, and no paper code if that list is empty. Tests also need to force other values, such as landscape, so I add SetDefaults, which stores an explicit value in a QHash keyed by printer name. That stored value is returned ahead of the derived one. It is checked only after the capabilities check passes, so a failing printer still yields none even if defaults were set for it. Tests should pin down three things: portrait on the first paper by default, a stored override winning, and none for unknown or failing printers.